The mapping between the four set-point fields (two voltage and two current channels), their step and enter operation codes, and the device command for each is written down twice. The device link has its own table that goes from operation code to field and command. The main form has a second table that goes from field to step and enter codes plus a voltage flag. The two can drift apart without anyone noticing, and then a field ends up wired to the wrong channel. I want this mapping defined once and shared by both sides, with no change in behaviour.

At present the device link has a local `setPointOp(code)` that turns each Step or Enter operation code into a field number and a command prefix. It maps Vset1 to 5 with "VSET1:", Iset1 to 6 with "ISET1:", Vset2 to 7 with "VSET2:" and Iset2 to 8 with "ISET2:". For any other code it returns field 0 and a null command. The form's `codesOf(edit)` runs the other way. It maps 5, 6 and 7 to their step and enter codes and a voltage flag, and it lets everything else fall through to Iset2. That fallthrough means the field-8 row is really a default. The same four-way correspondence now lives in two switch statements in two files, and that duplication is the whole problem.

I will move both directions into one shared header, `set_point_ops.h`, built around a single `SetPointOp` record. Each record holds the field, the command, the step and enter codes, and whether it is a voltage. Two lookups go with it, `setPointOfCode` and `setPointOfField`. The link's three call sites keep using `.edit` and `.command`. The form's `ConfirmSetPoint` and `UpDownClick` take the same type and read `.voltage` and the codes. I prefer one record over two separate helpers in a shared file because one row per channel makes a mismatch between the two directions impossible to write. Both anonymous-namespace versions go away, and both files include the new header.

There are edge cases I must keep. `SendDeferredSetPoint` relies on an unknown code giving a null `command`, and it returns early on that, so `setPointOfCode` has to keep that fallback. On the field side, the old default sent any unexpected field to Iset2, and I should check whether callers ever pass anything outside 5 to 8 before I decide whether to keep that default. A test should cover several things. It should check that every Step and Enter code maps to the right field and command. It should check that each field maps back to codes that map forward to that same field, so the two directions round-trip. It should check that the voltage flag is true only for fields 5 and 7, and that an unrelated operation code gives a null command.